Tests can pin the time zone for a scope, but they cannot set or clear an arbitrary environment variable for a scope. Tests that touch other variables can leave the process environment changed for later tests. Tests need a way to change or unset a variable temporarily and have its previous value, or its absence, put back automatically.

The test utility header already has a scoped helper that holds an optional old value and restores the time zone when it goes away. There is nothing like it for other environment variables. A test that calls qputenv or qunsetenv by hand has to remember to undo it, and an early return or failed check skips that cleanup. I want a small RAII class in the testutil namespace. It takes a name and an optional QByteArray, where nullopt means unset. It records whether the variable was set before and what it held, and restores that in the destructor.

I use qEnvironmentVariableIsSet rather than checking qgetenv for emptiness, so that "set to empty" and "unset" stay distinct on restore. Copying is deleted so the restore can only happen once. m_name is a raw pointer, so callers should pass a string literal or something that outlives the object. A test should pin down three cases for a variable that was previously set, set to empty, or unset: setting a value, unsetting, and restoring afterwards.